The test suites reach straight into the forms' widgets: they touch the settings window's Combo1, txtDate, txtTime, chkHide, sldTrans, cmdFont and Calendar1, and the timer window's Label1, as public members. That ties every test to how each form lays out its controls, and it forces the forms to keep those controls public to everyone. The wanted outcome is forms whose controls are no longer part of their public interface, while the tests keep driving and checking exactly the same controls, with the same keys, clicks and assertions, so the behaviour they cover does not change.

Today the appearance tests treat the forms as open structs. Several get a frmSettings& from forms.settingsWindow() and write settings.Combo1 or settings.txtDate, the LoadedSettingsWindow helper is dereferenced with -> to reach window->chkHide, window->sldTrans and the rest, and the timer window's text is read as renewed->Label1->text(). Each of these needs the widget to be a public member of frmSettings or frmMain. That is the need: as long as tests name members, the forms cannot hide their controls, and any change to how a form holds them breaks test code that has nothing to do with the change.

I want the tests to reach the controls through a small test-side layer instead. For the settings window that is a view built from the window that exposes the same control names as pointers, so settings.Combo1->currentIndex() still reads naturally and the test bodies barely move. LoadedSettingsWindow then offers those controls directly with a dot, while show() and get() stay on it. For the timer window one lookup that returns its label is enough. How the layer finds the widgets still needs deciding; probably by object name or through a friend declaration on the forms, and I need to check which the forms can support. I prefer this to adding public getters on the forms, which would only rename the exposure the task wants gone.

One assertion needs more than a rename. The border-style test checks that the settings window survives re-creating the timer window by comparing &forms.settingsWindow() with the reference it kept. With only a view in hand, I compare the Combo1 of a fresh view of forms.settingsWindow() with the Combo1 held from before: the same combo box means the same window, which is the point of that check, and it is followed by reading that combo's index, so a dangling pointer would surface there.

Edge cases come from the view holding raw pointers. The view is const and taken once, so if the window it came from were destroyed the pointers would dangle; in these tests the settings window stays open while the timer window is replaced, which is exactly what the identity check confirms. Where a test still needs the window itself, as with QTest::qWaitForWindowActive or QApplication::activeWindow() in the keyboard tests, it keeps the frmSettings& and takes only the list from the view, comparing focusWidget() against that pointer.

Other suites must follow at the same time or they stop compiling: the keyboard-and-accessibility tests, the settings lifecycle tests and the timer window handling tests all use -> on LoadedSettingsWindow or name Label1 and the settings controls. The timer tests also hold the result of startTimerWindow as a std::unique_ptr<frmMain>; if that helper now returns its own type, startWithSmallLabel's return type changes and the <memory> include goes. Code here that uses *timer or shownOpacity(*timer) must still work with whatever that type offers, which I need to confirm.

No new behaviour is under test, so the existing assertions are the pin: the same stored writes (tvHide, tvTrans, BS), the same opacity values, the same "321:01:23:00" label text, the same combo index after a style pick, and the same focus returning to the list and the font button. If all of these still pass with the controls reached only through the test layer, the forms are free to make their widgets private.